The command-line jobs (receipt, receipts and the other batch runs) open the data folder their own way, not the way Rentwick itself does at start. They undo an interrupted operation and ask for the password, but data from an earlier release is never upgraded before a job works on it. The batch path should open the folder exactly as the program does: undo an interrupted operation, upgrade earlier data and say so on standard error, refuse data too old to upgrade with exit status 3, and refuse a folder without Rentwick data with exit status 1, writing nothing.

Today `checkForEarlierVersion` does two things inline that a second opener needs. At the top, it calls `recoverInterruptedOperation` in a try block, tells the prompter what was undone as a warning, and on `StoreError` tells `kNotUndoneMessage` plus the reason as critical and ends the program. Later, inside the callback run between the halves of `upgradeData`, it copies `PostReceiptsNow` and `AlwaysPrintReceipts` from `record` into the session. It only ever turns those switches on. It then reloads the settings into `fresh`, takes `PasswordOn` from that copy, and, when it is on, closes the data unless `hooks.askPassword` exists and returns true. The batch opener repeats the recovery step in its own words and never reaches the upgrade at all, so a job can run on data of an earlier release.

I don't want to call `checkForEarlierVersion` whole from batch mode. It probably handles first-run creation and other interactive steps, and a batch run must never create data in an empty folder. So I'm pulling out the two pieces as `undoInterruptedOperation` and `settingsIntoSession` and declaring them in the header, which now needs `store/records.h` for `LandlordRecord`. A separate routine for jobs can then call the same recovery, upgrade and settings steps and stop where a batch run must stop. `checkForEarlierVersion` keeps its behaviour: it returns `EndProgram` when the undo fails and returns the helper's result from the callback.

The details must stay exact. The posting and printing switches come from `record`, the one passed into the upgrade, while the password flag comes from the reloaded `current`. The helper writes `PasswordOn` into the session before asking, just as the inline code did. A missing hook still means closed: I rewrite the condition as not protected, or a hook that exists and answers true, which is equivalent. On the batch side, the prompter sends messages to standard error and answers Ok, No or Cancel, never Yes. The password hook reads a line from standard input and checks it for Level 1. Callers get the exit code through an out-parameter.

Tests should pin several cases. A failing recovery still ends the program with the critical message. Protection on with no hook returns false. Earlier-release data gets upgraded before a batch job runs. Data too old exits 3 and is left as it was. A folder without data exits 1 with nothing written. The generated test fixtures need `DataVersion` set to the current version, so runs on them don't upgrade first.